Today the decimal conversion hands back only a digit-by-digit form of a number's significant digits. Callers that want the same correctly rounded digits as one integer, such as formatters and fast paths that scale by powers of ten, must rebuild that integer from the digits each time. I want a way to get the rounded significand as a single 64-bit integer, along with its digit count and decimal point. It should give exactly the same digits as the existing conversion.

At present the header declares only `decimal_digits`. It returns a `DecimalDigits` in which |value| = 0.d1d2d3... × 10^point, with `count` digits, rounded ties to even to 1–17 significant digits. A caller that needs the digits as a number has to fold that digit form back into an integer. So I am declaring a sibling, `decimal_significand`, with the same preconditions: a finite, non-negative magnitude and a significance from 1 to 17. It returns a `DecimalSignificand` holding a `uint64_t` significand, a `count` and a `point`, so that |value| = significand × 10^(point − count). Zero gets an explicit convention: significand 0, count 1, point 1. Seventeen decimal digits always fit in 64 bits, so one integer is enough. I am also adding `kPowersOfTen`, holding 10^0 to 10^19 (every power a uint64 holds), for the scaling on both sides. That needs `<cstdint>`.

The definition still has to be written in the source file. Ideally `decimal_digits` then gets rebuilt on top of it, so that rounding lives in one place, but that still needs a look. Tests should check that both functions agree on digits, count and point across values and significances. They also need to cover the zero convention, counts that fall below the requested significance, rounding that carries into a new digit (9.99 → 10.0), ties to even, and 17-digit cases near the largest doubles and subnormals.